When a message read fails partway, the attachment kept from before the failure is saved with a trailing CRLF that was never part of its content. Kept attachment files should hold exactly the attachment's bytes, matching what a fully read message stores.

The failure test in MessageReaderTest expects the kept attachment at index 1 to contain "kept\r\n". That locks in a flaw: the line break just before the next boundary is written into the attachment file. Under MIME rules that CRLF belongs to the delimiter, not to the part body. The attachment writer probably emits each body line followed by CRLF, so the last line gets a break it should not have. I want to hold back the break and write it only once another body line follows. That is cleaner than trimming the file after the fact, and it keeps a genuinely empty last line intact.

The expectation becomes exactly "kept". The rest of the test stays as it is: channel position against consumedAll, two parts, the kept text body, one temp file during the read, and no files afterwards. The header-decoding work on unlabelled text in the same round is separate and needs no change here.